The code that turns screen touches into edges and corners in the camera picture is spread across places where it does not belong. The edge finding, the finger planning and the mapping between the camera's picture and the phone's frame sit under an "edges" area and the "device" area, but they are really one piece: the measuring instrument. Gather them into a single home with one namespace, so that readers find them together and the device layer keeps only what concerns the device itself. Behaviour must not change, and every caller, including the presenter that draws fitted lines and the tests, must keep building.

Today the presenter's ShowFitted takes a vector of edges::Stretch and keeps it in m_fitted. DrawFitted builds a device::SeenPicture from the seen size, the picture turns and the scene's held turns, then maps each stretch's fractional ends to the frame with device::SourceToFrame before drawing. The Finger code does the same kind of mapping through device::SourceDirectionOnFrame, device::AimSourceAt and device::SourceScale, and all of it lives in namespace edges. The picture-mapping helpers in SeenPicture are used by the finger, by the presenter's overlay and by the tests, so they belong with the instrument and not with the device. That is the reason for the move.

I will move the Finger, EdgeFinder, Told and SeenPicture headers, and their sources, under instrument/. The namespace becomes instrument, and every qualified use follows it. A shim header or a namespace alias at the old names would let callers stay as they are. I would rather update the callers directly, because there are only a few and a half-finished move would leave two names for one thing. The types that stay in device, such as FrameSize, PointD, Aim and Aiming, keep their device:: qualification. Only the moved names change. In the presenter that means the include, the parameter and member types of ShowFitted and m_fitted, the two loops over m_fitted, and the SeenPicture and SourceToFrame calls in DrawFitted. The drawing logic itself stays untouched.

Other places still need a look: the build lists for the moved sources, any other includes of the old paths, and the test files, which spell out edges::Search, edges::FindCorner, edges::Plan and the rest. No new test is needed. The existing border tests and the corner planning tests should pass unchanged once their names are updated, and that shows the move is purely mechanical.